Importing a résumé document currently needs the whole application object. The PDF engine is looked up in its shared state and created there on first use, and the timestamp comes from whatever clock happens to be registered, falling back to the system clock. This makes the import hard to test and hides what it depends on. Callers should hand over the PDF engine and the clock themselves, so the dependencies are explicit.

Today `extract_document_text` takes `App&`. A local `engine_slot` helper fetches `PdfEngineSlot` from `app.state` and emplaces a new one when it is missing. The import is stamped through `now_ms(app)`, which reads any `WallClock` in state and otherwise falls back to the system clock. So the function quietly depends on the app's type-keyed registry. The tests must build RecordingEvents, a Runtime and an InlineMainThread only to reach a PDF engine, and a broken-engine test has to emplace into `app.state` to substitute its slot. The broader move is toward passing dependencies explicitly: `now_ms` becomes `now_ms(const WallClock&)`, and the stores are grouped with their clock in a struct. This function should follow the same pattern.

I'll change the signature to take a `PdfEngineSlot&` and a `const WallClock&`, pass the slot straight to `extract_pdf`, and call `now_ms(clock)`. I'll drop `engine_slot` along with the `stores/wall_clock.h` include here; the header picks up that include plus `pdf_engine.h` in place of `core/app.h`. Creating the slot moves to the caller, which now owns it. Every call site needs updating, and those still need a look. The tests should hold a plain `PdfEngineSlot` and a `SystemWallClock`. They should confirm that a failing loader is tried only once, even across concurrent callers, and that DOCX import still works after a PDF engine fails to load.